The POSIX fault and lease tests spell out the same two sample ears again and again. Brakk is a Warrior of level 37 and Sly is a Rogue of level 12. Each one is written as raw item fields when it is put on disk, and again as name, class, picture and level when its listing line or page row is expected. Changing either ear means editing every copy, and a copy that drifts gives a confusing failure. Each sample ear should be stated once and reused everywhere, with no change to what the tests check.

In this file, faults_test, output_fifo_test and lease_test build their inputs with put("a.itm", item_bytes({"Brakk", 20, 37, true})) and the matching item_bytes({"Sly", 21, 12, true}). They check the outputs with listing_line(n, "a.itm", "Brakk", "Warrior", 37), listing_line(1, "b.itm", "Sly", "Rogue", 12), and page_row(1, "Sly", "Rogue", "rog_ear.gif", 12) or its Brakk counterpart. So the item code 20 and the class "Warrior" are written apart from each other, and the same is true of the level byte and the expected level. Nothing ties the bytes written to the row expected. The shared helpers already hold the same pairs in CLASSES_AND_HOSTILE_NAMES, so the duplication runs across files as well.

The shared helper file already has the right shape in ear_fixture. It carries the item and the stated shown name, class and picture. I will define BRAKK and SLY there once, from the same ear(...) calls the class table uses. The table then refers to them, so "war.ITM" and "rogue.itm" can no longer drift from the ears the fault tests use. The fixture gets a bytes() method that wraps item_bytes(item) and a level() method. I also add two overloads, listing_line(number, file, ear) and page_row(number, ear), which forward to the existing string-based versions. The old signatures stay, because tests that use one-off ears still call them.

I considered a local helper in this file, such as a brakk_line(n). That would only move the duplication, since the earlist and settings tests repeat the same literals. A header-level constant serves all of them. I also considered letting listing_line derive the class name from the item code. That would restate the program's class table inside the test, and the fixture's design says the expected class is stated outright rather than computed. The header comment on BRAKK and SLY notes that both programs know these classes alike. That matters because listing_line and page_row each use the fixture's class_name, so an ear whose class differed between the two programs could not share one fixture.

On the level edge case, level() casts item.level through signed char. For 37 and 12 this changes nothing. It matters only if a fixture later holds a high byte, and the earlist test's odd.itm expecting -128 suggests that is how the listing treats such bytes. The listing line takes ear.item.name, while the page row takes ear.shown_name, so the two outputs keep their own naming. For BRAKK and SLY both are the plain name. Where a case loops over the listing order, the ternary that picks a.itm's or b.itm's line just swaps in the fixture overload.

The other places that need to change are the earlist test file and the settings test file. In the earlist test's entry table the expected fields stay spelled out, because that table's entry struct carries strings, not a fixture. There only the bytes switch to BRAKK.bytes() and SLY.bytes(). The header also gains settings-page helpers in the same pass. This file does not use them.

This is a refactor, so the tests must expect exactly what they expected before. The check is that the values match. BRAKK's ear(...) call uses 20, 37, "Warrior" and "war_ear.gif". SLY's uses 21, 12, "Rogue" and "rog_ear.gif". These match the literals being replaced, so the same bytes are written and the same text is expected. Every existing assertion should pass unchanged.